Running a script file today means holding the whole file in memory: it is mapped or copied in, and every record to be run is kept parsed until the run ends. With test scripts of many megabytes, memory grows with file size even though the runner only needs one record at a time. Large regular files should be read in pieces, with each record read again just before it runs. Pipes and terminals must keep working. The benchmarks should measure the new way of planning a script and the cost of reading records again, so the trade-off stays visible.

Right now the file runner calls readScript, which maps large regular files or copies the content into a buffer. It then walks the text once with forEachRecord, adding each kept record to a RecordStore tied to that text and counting skipped ones in skippedBefore and trailingSkips. Everything lives in memory for the whole run. The planning benchmark, BM_PlanScript, copies this: a RecordStore built over the script, reserve called with a size guess, and keep.add for each record not marked skip. Once the runner stops holding records, that benchmark no longer measures what the runner does.

I'm replacing the stored records with positions. The walk becomes forEachRecordPositioned. Its sink gets each record together with a RecordPosition, and the caller keeps only the positions. A RecordReader over the same source can then return the record again with at(pos). I'm doing this instead of keeping the mapping and dropping only the parsed records, because a mapping still ties address space to file size and does nothing for the parser's own copies. Positions are small, and reading one record again is a short local parse. For regular files the walk and the reader take the fd and read in pieces. Anything that is not a regular file goes through readAll into a string first, because a pipe cannot be read a second time.

In the benchmark file, BM_PlanScript now collects a std::vector<slt::RecordPosition> in place of the store, so it needs <vector>. It still feeds CreatedObjects and still uses Walk::SkippedQueriesBare. I'm adding BM_ReadAgain: it collects every position once, outside the timed loop, then on each iteration builds a RecordReader and calls at() on each position, wrapped in DoNotOptimize. Bytes processed is reported as for the other benchmarks. A couple of long string concatenations in makeScript get rewrapped. Their content stays the same.

The edge cases are records that cross a piece boundary and a result block larger than one piece. Line endings in CRLF, comments inside SQL and expected blocks, and halt stopping the walk also need care. The parser tests should check that reading at each position, in reverse order, gives a record equal to the one the walk produced: same line, sql, expected values and skip flag. A script of a few megabytes with one huge block should test the boundary cases. In the runner, a failure from at() has to be returned as an error, and the skip counts must still line up with the kept positions.